Sorting a large result list by name or path is slow, because every comparison folds the case of both texts again. The sort should get faster on big lists, but the displayed order must stay exactly as it is today, including where entries with equal keys end up. That covers texts with non-ASCII letters, bytes that are not valid UTF-8, and texts that are prefixes of one another. A list of a million entries must sort without exhausting the stack. Every sort key, including date, CRC, duplicate set and the length keys, must keep its current order.

QuickSortEntries has to reproduce the order of the recursive quicksort that the test models as ReferenceQuickSort, because the display depends on where equal elements land. The existing test only checks that on size, CRC and one other key. It uses names that are just decimal numbers, a fixed "/" path and small CRCs. Name and path ordering, which need case folding, are not exercised at all. Neither are ranges smaller than the whole list.

I want to fold each name or path once per entry into a byte string whose plain byte order matches CompareEntries, and then sort on that. The risk is subtle disagreement. ASCII folding must match the general fold. Multi-byte letters such as the Greek sigma forms and the umlaut must encode so that byte order equals code point order. A byte that is not a character must stay above every character. Folding only pays off on larger ranges, so small ranges keep the plain comparison. Both paths must give identical results. I also replace the recursion with an explicit stack of pending ranges. It pops the left part before the right one, because the two parts can share a boundary element and the order of handling them changes the outcome. An introsort or std::sort would be simpler and faster, but it would move equal elements differently, so it is ruled out.

The test needs names and paths drawn from a small alphabet. That alphabet should mix upper and lower ASCII, non-ASCII letters in both cases, a three-byte character, the stray bytes 0xFF and 0x80, and "/" and ".", with lengths from zero to four. This produces many ties, case-only differences and prefixes. CRCs start at 0xFFFFFFFE plus up to two, so they wrap around zero. Dates are sometimes near the top of uint64_t. Either choice catches a comparison that subtracts and overflows. The Chain helper probably needs to take the date as an extra field.

For every key, ascending and descending where it matters, I check the whole list of 3000 entries, which is large enough for the folded path. I also check the ranges 100 to 140 and 7 to 9, which stay on the plain path. Each run is compared element by element against the reference sort on a fresh copy of the current list.